The device server has the rule for merging a reply's tokens into the session written out twice: once in the routine that stores tokens, and again inline in login's success path. If the rule changes, for example when a token is added or the handling of empty values changes, the two copies can drift apart without anyone noticing. I want one definition that both places use, with no change to behaviour. I also want the touched code reformatted to the project's wider line width.

Today store_tokens takes m_mutexSession and copies each of xHash, cHash and sHash from the reply, but only when that value is non-empty. Login's success callback holds the same mutex and repeats those three checks word for word, then fills in device (ip, httpPort, user and the rest) inside that same locked block. Login cannot simply call store_tokens, because it would try to lock a non-recursive std::mutex it already holds and deadlock. Switching to a recursive mutex would hide the lock discipline. Releasing the lock and re-locking would split an update that is now atomic, so another thread could see new tokens before the device info is set. So I'm adding a private helper, apply_tokens, that does only the merge and assumes the caller holds the lock. store_tokens becomes a lock followed by a call to it, and login calls it inside its existing block. The header needs the declaration and a comment saying the lock must already be held.

The merge keeps its current semantics: an empty token in a reply never overwrites a stored one. The tag string built in transdata is only rewrapped, and its format and arguments stay the same. A test should check that after login, session_hash reflects the reply's tokens. It should also check that a later reply with some empty tokens leaves those fields unchanged, and that the default route still leaves the session tokens untouched.